The builder keeps its own copy of the "book value at the start of a year" logic, even though the schedule already answers that question. Two copies can quietly drift apart. The disposal-year calculation should use the same opening book value that the schedule itself reports, so the two always agree.

Today `ScheduleBuilder::openingOf` works out the opening book for a row in three steps. If the carried-in figures were applied and the row is `carriedRow_`, it returns `carriedBook_`. Otherwise it walks back through earlier rows, skips any past the end of `schedule_.years` or with an empty `bookValue`, and takes the first value it finds. If nothing turns up, it falls back to `startBook_`. Its header comment says it behaves "as Schedule::openingBook", so it is a duplicate. `applyLeaving` is its only caller in this file and uses it to get `before`. I will drop the private helper and its declaration and call `schedule_.openingBook(r)` directly. Keeping a second, "equivalent" version would only invite divergence.

The case that needs care is the carried row. The helper special-cased it using the builder's own `carriedApplied_` and `carriedBook_` state. I still need to confirm that `Schedule::openingBook` gives the same answer from data already in `schedule_` by the time `applyLeaving` runs, and that the ordering relative to `finishCarried` still holds. Tests should cover three leavings: one in the carried row, one after rows with empty book values, and one in the first row, where the value falls back to the starting book. In each, `before` should equal `openingBook`.